Element-wise operations whose imaginary part is kept only when needed still allocate and zero-fill a full imaginary array before the loop starts, in every case except the real-vector-with-real-vector path. For long real inputs that produce real results, this second array roughly doubles the cost per element: an extra allocation, an extra fill and fresh memory pages, all discarded at the end. These operations should pay for an imaginary array only when an element actually needs one. Every result must stay bit-for-bit the same, including NaN and negative-zero imaginary parts.

Today `elementLoop` takes an `ImagRule` and a `LazyImag` flag. Under any rule other than `Never`, and unless `LazyImag` is true, it creates `im` with `count` entries at the start. Only `NcVectorizeRealVRealV` passes true, and only with `WhenNeededNonZero`. Every other when-needed caller, and every `WhenNeededAll` caller, allocates the imaginary array up front. The per-element branches then either store into it unconditionally (`WhenNeededAll`) or store only when `r.im != 0.0`. In the lazy case, `WhenNeededNonZero` creates the array on that first store.

The lazy path is correct for a simple reason: the array is zero-filled when it is created. Every element skipped before creation had an imaginary part equal to +0.0, which the fill already holds. Nothing about `WhenNeededNonZero` needs an eager array. So I want laziness to be the only behaviour for both when-needed rules, and the flag goes away. Keeping it as an opt-in would just leave the cost in place for whichever callers forget it. `Always` still allocates up front, since every element writes there anyway, and `Never` never allocates.

`WhenNeededAll` is the subtle case. It stores every imaginary part, so a -0.0 lands in the array even though `r.im != 0.0` is false and `needed` stays unset. A zero fill gives +0.0, not -0.0. If I created the array only on a non-zero part, a -0.0 seen earlier would be lost. The trigger therefore has to be "not exactly +0.0": `r.im != 0.0 || std::signbit(r.im)`. A NaN compares unequal to 0.0, so it triggers; -0.0 triggers through the sign bit; +0.0 alone does not. After that the store is guarded on `im` existing, and `needed` is still set only for non-zero parts, as before. What the code after the loop does with `im` when `needed` is false still needs a look. It now sees an empty optional where it used to see a full array of +0.0. That should only matter if it hands such an array on, and I'll confirm it handles an absent `im` under both when-needed rules. This needs `<cmath>` for `std::signbit`.

There is one more edge case: with `count` at zero, nothing ever triggers, which matches the no-array outcome.

Beyond `elementLoop` itself, `twoVectors` loses its `LazyImag` parameter, and the four two-vector structs stop passing true or false. The scalar-with-vector vectorizers already call `elementLoop` without the flag, so they pick up the lazy behaviour automatically. Any other caller that passes a second template argument will no longer compile, so I need to search for those. I'll also update the comment on `elementLoop` to explain why a late creation is equivalent to an early one.

Tests should pin several things down. A real-valued result from each when-needed rule should come back with no imaginary part. The first complex element appearing far into a long vector should give the same full result as before, with zeros in front. A NaN imaginary part must trigger creation under both rules. Under `WhenNeededAll`, a result whose only non-+0.0 imaginary part is -0.0 must keep that sign, both when it comes first and when it comes after some +0.0 elements. The `Always` paths should be unchanged.